WaterfallView exposes its internal state as public members, for example hopSamples, warmupSamples, channelMode, reassign and frozen. Any caller can write them and bypass the setters. The class now has to guard at run time against writes such as a zero hop. Internal state should be private, so the setters' rules always hold.

Right now processNewSamples clamps hopSamples with std::max(hopSamples, 1) because a direct write of 0 would make the row loop misbehave. computeRow copies channelMode into analysis.engine.channelMode on every frame, because a direct write would otherwise never reach the engine. Both are defensive patches for fields that anyone can assign. The root cause is the public surface, so I am making hopSamples, warmupSamples and the other state members private. Once only the class writes them, updateHop can hold hop at 1 or more, and setChannelMode keeps the engines in step. That lets me drop the clamp and the per-frame copy. The alternative of keeping the fields public and adding more guards would leave each new invariant exposed to the same problem.

Tests and the editor tests read these fields and the old getters, so they need a friend test-access struct for read-only inspection. The existing tests should keep pinning the hop values, the defaults, and that a channel-mode choice reaches the waterfall.